When a closed input surface has all of its faces pointing inward, volume meshing misplaces the volume: its frames put the atoms outside and the interior stays empty. Such a surface should be corrected and meshed like its outward-facing counterpart. A surface with a cavity, whose inner part faces into the cavity, must be left as it is.

Today meshingRequest checks connectivity and refuses non-manifold input, then goes straight on to the timers and meshing. Nothing looks at orientation, so an inside-out closed surface reaches the volume methods unchanged and yields an empty interior. The signed enclosed volume, facetVolume6 from geom_measure, tells the two cases apart. If every face looks inward the total is negative. A cavity surface facing into the cavity only subtracts from a positive total, so the sign test leaves it alone. This is why I check the overall sign instead of the orientation of each shell. I apply it only when doRun is nonzero and volumeMethod is set, after the non-manifold refusal, so the flip sees a manifold surface.

The flip is turnAllFacesOver from the surface correction code. It exchanges corners 1 and 2 and relinks each face, and it has to keep edge marks, quad partners and the nodes. A log line reports that the faces were turned over. A test should mesh an icosphere both ways and compare them. Only the inward one should print the message, and the total volume, cell count and positive cells should agree.